The socket tests are written twice. The Linux and Windows socket test files each carry their own copy of the cases for receiving datagrams, cutting long ones, an interrupt waking a blocked receive, and address parsing. The copies have already drifted apart. The Linux interrupt test only checks that receive returns something non-positive, and it never checks zero-length datagrams. Shared behaviour should be tested once, the same way on both platforms. Each platform's file should keep only what is truly its own.

Right now the Linux socket test file has its own ReceivesWholeDatagramsAndCutsLongOnes, InterruptWakesABlockedReceiveAndEveryLaterOne and ParsesDottedQuadsAndLocalhostOnly. The Windows file has near-copies of all three. The Linux version of the interrupt test calls interrupt without waiting first and accepts any length of zero or less. The Windows version sleeps briefly, requires exactly zero, and checks that the socket is still open afterwards. The Windows receive test also sends an empty datagram and checks that it comes back with length zero and no valid drop count. Linux skips that check. Neither file is the single reference for what the UdpSocket interface promises.

I want one common test file that both the Linux and Windows stream suites compile. It holds the stricter forms of these cases and uses a SocketLibrary fixture so the Winsock start-up still happens. In that file the parse test compares the address bytes against 127.0.0.1 in network order, so it does not depend on a platform htonl or INADDR_LOOPBACK. It also checks the port.

Once that exists, I can delete the duplicates from both platform files. The Linux file keeps the exclusive-bind and kernel-drop cases, and the Windows file keeps the interrupted-with-queued-datagrams and exclusive-bind cases. The Windows header comment should point readers to the shared file. The block file's append-and-truncate case moves into the common file as well, next to a block-file fixture using a temp directory. The build probably needs the new source added to both suites, and that is worth checking. The tightened Linux expectations (exactly zero after an interrupt, an empty datagram read as length zero) are behaviour the Linux socket now has to meet. That is the point of pinning it once.